Every modal dialog keeps its own showing/dismissing flags and, in most cases, its own dimming mask, so the fade-in/fade-out guard logic is duplicated and can drift between dialogs. This gift-box dialog should share the same common show/dismiss state handling as the others. Its public isShowing/isDismissing queries must keep working.

Right now this gift-box dialog tracks `_isShowing` and `_isDismissing` as plain booleans next to `_isOpened`. The sibling dialogs (alert, pause, video and refresh layers, pick-gift-box) each do the same thing, and most also hold a raw `_mask` LayerColor. That copied state is what I want to remove. I'm moving all of these dialogs onto one shared member type from dialogs/base that owns the showing/dismissing state and, where a dialog uses one, the mask. Callers keep the existing isShowing/isDismissing accessors, which now delegate to `_frame.isShowing()` and `_frame.isDismissing()`. `_isOpened` stays separate because it is box-specific, not modal state.

This dialog has no mask of its own, since its backdrop already darkens the screen, so its frame holds no mask and I'll note that next to the member. The .cpp still needs a look: every place that set the old flags in show/dismiss and the completion callbacks has to go through the frame. A test should check that a second show during the fade is ignored and that both queries report false once it finishes.